The Upgrade Firmware dialog builds every widget by hand: each label, field, check box, progress bar, status line and button gets its own geometry, ID tag and buddy wiring. The other operation dialogs are moving to one shared, table-driven way of laying out controls, and this dialog should follow so the layouts stay consistent and easy to review. At the same time, everything the upgrade needs should be read from the dialog when Upgrade is pressed, not later. The dialog must look and behave exactly as it does today.

Today the RomUpgrade constructor calls addControls(), which creates everything imperatively. It uses DialogUnits to place things, calls the base class's addAddressAndPassword for the device address and password rows, and tags each widget other than the labels with ControlId. A small lambda adds each label two dialog units below the top it is given and sets the label's buddy. It also sets up the progress bar, status line, start and cancel buttons, and then calls finishLayout(322, 134). The start button is tied to upgradeWorker, with confirmFile() as a guard that checks the ROM path against family_ and asks the mismatch question. The local helper pcAddressFor parses the device address and picks the closest local interface from the session profile.

The base class now offers build() with a DialogLayout. This is a list of rows, each giving a kind, an ID, a text, a rectangle and flags. build() creates each control, gives a Label row's widget the next widget as its buddy, applies the Focus, Default and Disabled flags, and finishes the layout. It also takes a prepare callback that returns a Work, or nothing to cancel. Reboot already uses it. I want RomUpgrade to use the same table, not keep its own builder. Doing so also replaces confirmFile and the separate worker hookup with one prepare() step.

The table has to reproduce the old geometry exactly. I write the label tops as the field top plus two, so 9, 25, 41 and 57, and put the Erase Old Config label at 72, which is the old 70 plus two. Label width stays 87, which is 97 − 7 − 3, as addAddressAndPassword computed it. The Password row gets the Focus flag, which matches the old setFocus call. Upgrade gets Default, and the erase box gets Checked. The old code set the progress bar to 0 by hand. I still need to check that the Progress kind in addControl does the same.

Rows go in buddy order, so each label comes just before its widget. That means the "This computer's address" label now comes before its field in creation order, not after it as it did before. Visual order and tab order differ, so I keep the explicit setTabOrder calls. connectControls() then fetches pcAddress_, romFile_, eraseConfig_ and saveNetwork_ with control(id(...)). It connects Browse, the erase box's clicked signal to eraseBoxClicked, and its toggled signal to the save-network box's setEnabled. The constructor then fills in the PC address and the current-directory ROM path as before. pcAddressFor now takes the profile and a std::string, so the local helper goes away.

prepare() reads the ROM path once and runs the firmware check through firmwareConfirmed, using modelCode_ and operationUi(). So I keep modelCode_ as a member alongside family_; I should check whether family_ is still used anywhere. If the user declines, prepare() returns an empty Work. Otherwise it captures an UpgradeRequest on the GUI thread: the login, the path, the PC address text, and both check states. The worker then never touches widgets. One edge case: the path that is checked must be the same path that is flashed, and capturing it once guarantees that.

The header moves from the kPcAddress-style constants to an Id enum used through id(), as Reboot and EraseConfig did. Any test or caller using the old names needs updating. Tests should pin down the control IDs and geometry, Upgrade being the default button, focus on the password field, the erase box starting checked with save-network following it, the tab order, and that answering No to the mismatch question starts nothing.